Two host test files each keep their own copy of the code that locates the plug-in's per-user settings file and reads a value out of it. Those copies have already drifted apart. The tests need one shared definition, so they all look in the same place and read values the same way.

This test file defines its own settingsFile(), which builds juce::PropertiesFile::Options with the name KV-Vorel3_free, the ini suffix, the KV-Sonics folder and an osxLibrarySubFolder of "Application Support". It also defines settingValue(), which walks the VALUE children and returns the "val" attribute of the one whose name matches, or an empty string. The Windows-only test has its own settingsFile(), and that one leaves out osxLibrarySubFolder. It also repeats the same VALUE loop inline inside presetLocationSetting(). Copies like these will drift again.

I'm moving both helpers into the kvplatform test-support layer, next to pumpUntil, and taking this file's version of settingsFile() because it carries the macOS subfolder. The include changes from the message-loop header to the broader support header, and each test pulls the helpers in with using-declarations. readSettings() stays local here. presetLocationSetting() in the Windows test becomes a null check on the parsed XML plus one settingValue() call. Existing tests should pass, since a missing key still reads as empty.